When the source path argument is very long, the run reports "Error creating" for the code set folder even though that folder was made. Only the module folders, whose paths are too deep to form, should be reported as failures. The false error misleads users about what was created.

Right now `create_code_set_folder` handles the root module and the other modules the same way when making a folder fails. It forms a path: `sourcepath` for the root, or `format_text` of source plus directory for the others. It then reports a failure and returns whenever that path is NULL or its length is `>= sizeof folder`. For the root, `sourcepath` is the raw argument and can be longer than `TEXT_BUFFER_SIZE`. The length check then reports "Error creating" without ever calling `directory_exists`, even though the folder is there.

I'll treat the root on its own and use `sourcepath` directly. The shared buffer copy is needed only for a joined path that `format_text` returns. A NULL from `format_text` stays a refusal with a report. Every other case goes through `note_system_error` and then `directory_exists`. Keeping the length cap would rebuild the same false report. The overlong-arguments test should count "Error creating" lines before `SEPARATOR_LINES` and expect exactly 3, one for each module folder and none for the code set itself.